Copying earlier results into today's screen does not behave like typing them. For items shown on the grid, the value goes into the results before Enter runs. Enter then sees nothing new, so the copied value is never validated or judged and gets no user and time stamp. A shown finding's judgement never reaches the result at all. Copied values should be entered exactly as an operator would type them: checked, judged and stamped, with the judgement stored. A value the screen refuses should not get the copy-done mark, and an earlier finding with no judgement should still be copied.

Today `CopyItem` writes the copied value in two places for a shown item. It puts the text into the grid cell and also stores it straight into `ResultMatrix(i, kCurrent)`, as `Syoken = RTrim(...)` or `Knsach = RTrim(...)`. Only then does `EnterAt` give the key handler an Enter. By that point the stored value already equals the cell, so the Enter processing finds no change. It skips validation, judging and carry-on, and the result is never stamped. Only the hidden branch calls `Stamp`. For a shown finding, the judgement mark goes into `HanCol` and Enter is pressed there. Afterwards the mark is written into the cell again, which suggests the handler was moving or clearing it. `Han` stays 0, and the old test even asserted that. The group-judgement branch does the same dance and then sets `Han` directly no matter what.

The cause is storing before entering. The fix is to store nothing ahead of time for shown items. I will put the text in the cell and let the real Enter processing do all the work. A helper, `TypeAndEnter`, will make the cell active and put the text in. It will also set the combo selection to -1, so the value counts as typed and not picked from the list. Then it calls `on_key_down` with `kKeyReturn`. Numeric and calculated items pass `vb::Trim(prev.Knsach)`, and group judgements pass `MarkOf(prev.Han)`. With the handler doing the storing, the extra writes to the cell after Enter are no longer needed.

Findings need two cells filled, the judgement and the text. If I sent a full Enter to the judgement cell, the key handler would move the cursor and run its automatic check before the text goes in. So the judgement mark is set as typed and given only to `Fnc_ProcessEnterKey(col, row)`. That stores the mark without moving the cursor or running the check. After that, the findings text goes through `TypeAndEnter` on `ResultCol`, the normal path. An earlier finding whose `Han` is 0 has no mark to enter. I skip the judgement step for it, but the text is still copied, which is a case I must not drop.

Items with no line on the grid keep the direct path. The result gets `Syoken`, `Han` or `Knsach` stored as before and then `Stamp(cur)`. I will move the `cur` reference to the top and call `Stamp` in each hidden branch, since the shared stamp after the switch becomes unnecessary. There is one new issue. Now that Enter validates, a copied value can be refused and leave the result empty. The `Hekbn` done mark and the `ChkCol` text should then be skipped, so the condition also checks `!CurrentIsEmpty(item, cur)`. I still need to confirm that this helper covers each item kind the way I expect.

The copy test can no longer use a fake `on_key_down` that only records Enter presses. It has to bind the grid's real handlers so that copied values go through the actual Enter processing. The log of Enter presses and its assertions go away. The test should then check the stored value, `User`, `Ymd` and `Hms` for a copied numeric item, in both `PastCopySumi` settings. For a shown finding it should check that `Han` is the copied judgement, along with its text and stamp.

I also want a separate test for an earlier finding with no judgement: its text should be entered and stamped even though no mark is copied. A case with a value the screen refuses would pin down that no done mark is set. Finally, the judgement handling in other flows, such as the findings search handoff, should be looked at for consistency with how an empty mark is stored.